On the main window, several controls look usable but do nothing. Clicking "?" does not open the About window. The "View Image" button ignores clicks. The show and hide Artvault search icons have no effect. They should open the About box, view the chosen cover, and open or close the search strip.

Today MainWindow builds the "?" label (Label5), the Command4 "View Image" button, and the Image3/Image4 search icons, but it connects none of them. The minimise label, help and print controls are wired, so these are the gaps. In the header I need a showAbout slot, a buildSearchPanel step called after buildSearchIcons, and a SearchPanel member. The member is probably best exposed through a searchPanel() accessor so other code and tests can reach it. The panel is a child object created once. Its open and close slots are connected to the two icons by finding them by object name, because buildSearchIcons creates them and does not keep pointers to them.

For "View Image", I'll keep the button pointer and view only the slot whose Front or Back radio is checked. An empty slot shows nothing. I won't fall back to the other slot, and if neither radio is checked it does nothing. Tests should click each control and confirm the right window or panel appears. They should also cover the empty-slot case, where no viewer appears and the other slot is not tried.